In the download list, a chapter's name is held to one line, at most 150 wide, and anything longer is cut off. The label is also sized without regard to the row's height. Long names should use the room up to the size column and wrap onto as many lines as the row holds, with the last line ending in "...". Readers should see as much of the name as fits, and no text should be clipped.

Today updateChapterData sets the name, measures it with QFontMetricsF::horizontalAdvance, and caps the width at 150. It then places the label at x 13 with a fixed height of 45 and 5 extra pixels of width. A name longer than 150 is simply cut at the label's edge. That cap has nothing to do with where the info column actually begins, which is 180 in portrait and 240 in landscape. The 45 height also ignores the real row height h. The fix is to let the name fill the space from 13 up to info.left() minus a 5-pixel gap, over the full row height. For this the label needs numberOfLines set to 0 so it can wrap.

Instead of computing elision here with font metrics again, I want to use the shared fitting helper, platform::frameWithin. The other cells and the reader menu are moving to that shared text-fit code as well, so trimming and elision behave the same everywhere. That means I have to compute info before the name geometry, so its left edge is available. Edge cases are a short name, which should still get a compact frame within the bounds, and a name taller than the row, which must show only the lines that fit and cut the last one. A screen test should check that no chapter name in the download list is reported as clipped in either orientation.